Opening a backup does its screening on the window's thread, before the progress dialog appears. A ".qpi" is opened there to count its files, and a FIFO or device with a backup extension can hang the program. A folder named like "x.qpi" on the way to a ".qpx" wrongly triggers that count. Running out of memory while loading or filling the tree is not reported. A refused path must still leave the loaded backup untouched, and the main window should not depend on the application class directly.

Today OpenBackupFile checks everything itself before the task runs. It calls QFileInfo for existence and for being a folder. It compares the last four characters against ".qpx" and ".qpi". Then it tests path.contains(".qpi") and, if that holds, opens the archive through QPXFile::OpenArchive to see whether it has zero entries. All of this runs on the UI thread with no progress shown. Only after that does it call ResetLoadedState, clear the frame and set archivePath_ and managementPath_. The contains test is wrong: a ".qpx" under a folder called "x.qpi" gets opened as an archive just to be counted. And anything that is not a folder passes the existence check, so a FIFO ending in ".qpi" blocks inside the open.

The engine side already knows what an archive name is. CBackupSet::Load repeats the extension test, and host::CheckRegularFile can refuse FIFOs and devices. So I want a single decision there, DecideOpen. It checks for a regular file, then the file name's own extension, then the empty-generation count, and returns a verdict together with the archive and management paths. RunTask calls it at the start, on the task's side of the progress dialog, so the potentially slow archive read happens under the dialog. OpenBackupFile only stores the absolute path in opening_, sets verdict_ to kLoad and runs the dialog. Afterwards it reads verdict_. If the verdict is anything but kLoad, it restores opened_ to wasOpened and returns. It shows kNothingToShow unless the verdict is kNotAnArchiveName, which keeps the old silence for a name of another kind.

The ordering matters. The old code released the loaded backup only after every refusal was ruled out, and I must keep that. So ResetLoadedState, SetOpened(false) and the two path members move into an OnUserInterface block inside RunTask, reached only once the verdict is kLoad. A refused path then never touches the panes, the generation bar or the restore commands. The CBackupSet is built from decision.archive rather than from archivePath_ read back across threads. With that, the direct engine includes and the EnginePath helper in this file are no longer needed.

For memory, CBackupSet's loads get wrapped so a bad_alloc becomes an ordinary problem entry. But FillFolderTree runs here, on the UI side, after the set is handed over. I catch bad_alloc around it, clear the panes, show host::StringId::kOutOfMemory and leave filled false, so the load counts as failed.

Decoupling the frame: CMainFrame is going to take an IFrameOwner instead of CQPXManagerApp. So the temporary-restore callbacks, which need the app for RunTemporaryRestore and TemporaryCopyFolder, are installed on the list pane from InitInstance right after the frame is made. The restore itself becomes RestoreEntries on the app: mark the names with MarkForRestore, run CRestoreProgressDlg, then UnmarkFolder on the chosen folder. Window() returns the frame for the interface. The restore_selection and restore_progress_dlg includes move here accordingly. The overrides in the header and the frame's calls through owner_ have to match.

Tests should pin down several cases. A ".qpx" inside a folder named "x.qpi" opens without an archive count. A FIFO or device named ".qpi" is refused quickly with kNothingToShow. An empty later generation is refused and the previous backup, with its restore commands, stays in place. A ".txt" path is ignored silently with the old state kept. A bad_alloc during loading or tree filling produces the out-of-memory message and empty panes instead of terminating.